The movie player form draws its position track and knob with its own movieplayer-specific image control. It should use the shared platform image widget and picture type that other forms use, so that this image handling lives in one place and the player's private widget is no longer needed.

Right now frmMoviePlayer builds imgPosition and imgPosBar as ImageControl objects. It passes the raw results of TrackPicture() and KnobPicture() straight to SetPicture, and the header includes movieplayer/ImageControl.h. The platform layer already has an image box and a picture type, reached through platform/Picture.h. I'll switch both members to platform::ImageBox and wrap each picture in platform::StdPicture, so the type conversion is explicit where the picture is assigned. The alternative would be teaching ImageControl to accept StdPicture, but that keeps two image widgets alive. Both images stay parented to client, as before.

The header swaps the include and changes both member declarations. Any code that moves or sizes imgPosBar during playback probably calls methods that ImageBox also needs to have, so I still need to check those call sites. Once nothing else references ImageControl, it can be dropped. A test should confirm the track and knob still render and that the knob still moves with position.